The "Use default browser formatting" check box in the Web Aspect strip has a fixed designed width. If the font makes its caption wider than that, the text gets cut off. The caption should always show in full. The window's minimum size should follow the box as it is actually laid out, so the strip never clips it.

Today chkWebAspectBrowser is created at its designed width of 3400. layoutMinimumSize works out the strip width from x() plus sizeHint().width(). So the minimum window size allows for the hint, but the widget itself is never widened to match. When the hint is larger than the designed width, the caption is truncated even though the window has room for it. The layout test makes the same mismatched check, so it passes while the box is clipped. I could keep reasoning about the hint everywhere, but it is simpler to make the geometry the truth. In buildWebStrip I resize the box to the larger of its designed width and its sizeHint width, keeping the height. Then layoutMinimumSize can use geometry().right() + 1. If the designed width is already larger, the box keeps its size.

The test should pin down two things. The box's actual width is at least its sizeHint width. Its geometry().right() stays within formClient's width at the minimum size. Together these show the caption is whole and inside the client area, instead of only checking a computed extent that the widget may not match.